Some lines in the C++ binding sources run past the project's line-length limit. Examples are the SweepWithPolars declaration in the header, the loop in PutLoads, and the solve_polar registration in the module. They should be wrapped to fit so the code reads consistently and formatting checks pass, with no change in behaviour.

The SweepWithPolars declaration in this header sits on a single line that is longer than the neighbouring declarations. The same thing happens elsewhere: the one-line for loop in PutLoads and the module.def call that registers solve_polar. This is purely about formatting. The signature, the parameters (args, polars, values) and the tuple return type stay exactly as they are. I am breaking the line after the polars parameter and aligning the continuation with the open parenthesis, which is how a clang-format style limit would wrap it. I am not renaming anything or bundling parameters into a struct, because that would touch callers and the pybind registration for no gain.

Since only whitespace moves, the compiled output should not change, and the existing tests of sweep_polar should still pass unchanged. No new test is needed. The one thing worth checking is whether other long lines in the project also need the same treatment.